The inverse-BWT chain walker is about to keep more walks in flight and to step them in batches bounded by the output chunk size and by the point where a piece ends. The test suite does not exercise the start counts around that new walk count, or blocks where pieces end near chunk edges. Both need coverage, so that a batching slip cannot corrupt restored blocks unnoticed.

The chains test checks restoration over a fixed list of start counts: 1, 2, 3, 5, 16, 17, 100 and 1024. Those values bracket the current 16 walks in flight. I am raising walksInFlight to 24 and reworking walkPieces. Each round now finds the room left in every active walk's 1024-byte chunk and steps all walks together for that many bytes. The batch stops early in the round where some walk meets a start row. After that the active set is refilled.

The risky spots are the boundaries. One is having fewer walks, exactly as many, or one more than can be in flight, and then a second round of them. So I add 23, 24, 25 and 49 to startCounts. The other is a piece that ends at, just before, or just after a chunk boundary, so that "room exhausted" and "start row met" land in the same batch or close together. To pin that down, I add a test with blocks of starts × 1024 + 1024 + delta bytes, for starts of 1, 24, 25 and 49 and delta of −1, 0, 1 and 517. Each block is random over a 4-symbol alphabet. I transform it with bwt and restore it with chains using 1 and 2 threads, so the threaded split of pieces is covered too. The failure message should report the size, the number of starts and the thread count.